When a signal trace has gaps, the chart breaks the line into several pieces. Pieces created after the first are drawn over the best, worst and current-reading marks and hide them. The marks should stay visible on top of every piece of the line, however many pieces there are.

In TSignalChart::Line, a new QLineSeries is created whenever a gap in the readings breaks the line, and it is added to the chart at that moment. Qt Charts draws series in the order they were added. The scatter marks m_Best, m_Worst and m_Now are probably created early, so any line piece added later ends up drawn over them. Changing z-values or drawing the marks on a separate layer is more intrusive. The simpler fix is to remove each existing mark right after pushing the new line and add it back. Re-adding detaches the axes, so each mark has to be attached to m_TimeAxis and m_LevelAxis again. Null marks need to be skipped, and the re-adding order has to keep m_Now last.

The gap test already produces two pieces. I'll extend it to read chart()->series() and check three things: there are at least three series, the last one is NowMark(), and every line's index comes before the final three. That pins the marks above all pieces, including the later ones.